When the coupon yield calculation refuses its inputs, it gives no reason. The window only beeps, and a spreadsheet's status column has nothing to name. Each rejected run should report the first check its inputs failed, in the order the page checks them: empty coupon rate, empty sale or purchase price, empty years, a purchase price or years reading 0, or more than 20 years.

Today failsCouponChecks folds every check into one boolean. It tests an empty coupon rate, sale price, purchase price or years, then a purchase price whose leading number is 0. After that it tests years that read as 0 or exceed 20. couponYields then returns a bare Outcome::rejected(). Since the outcome now carries a Refusal, I turn the check into couponRefusal, which returns the first failing reason. The coupon rate comes first, since no discount page has one. The shared price-and-period checks, the same ones the discount pages run, go into priceAndPeriodRefusal in bond_checks.h rather than being re-coded here. The page's own range check runs only if those pass, so 21 years with a purchase of 0 still names the zero purchase price. The bound stays a strict greater-than, so 20 is accepted and 20.5 is periodTooLong.

Both the leading-number read of years and the ordering matter. A lone "." reads as 0, which means zeroPurchasePrice or zeroPeriod, not an empty field. Empty sale is checked before empty purchase. The table tests should name each Refusal and cover both ordering cases. The discount pages and their shared helper need the same move.